Opening a container whose frames list holds hundreds of thousands of entries is slower than it should be. Today the open parses the whole _frames header into a list. Then it walks that list once to check that every frame fits in the file, and again to find where the raw tail begins. Each per-frame step is an out-of-line call. The open should cost roughly one pass over the frames text, with the fit check and tail position coming almost for free. Accepted files, error messages and the overflow behaviour must stay exactly as they are now.

Right now parse_frames splits the text with find and substr, hands every entry to parse_entry, and push_backs into a vector that was never reserved. Container::load then calls check_frames_fit, which calls frame_fits for each frame. frame_fits and frame_end are defined out of line in the .cc. After that, load walks the list again through ::tarvel::tail_start to get the furthest end for unlisted_close_frame, and a third time through note_tail_start. So a big list costs three full traversals plus a call per frame.

My plan is to have the parser record the furthest end while it reads. I add an optional uint64_t* furthest to parse_frames and listed_frames, defaulting to nullptr so existing callers are unaffected. It holds the largest saturating sum of offset and len, and 0 for an empty list. With that value, the tail start is just sat_add(data_start, furthest). A second check_frames_fit overload takes furthest, so a list whose furthest end is within file_len passes without looking at its frames. When the list does not pass, that overload still has to scan for the first failing frame so the message stays the same.

In the parser I reserve room for the count of ';' plus one. Empty entries are skipped as before. I try a fast reader first when at least WRITTEN_ENTRY_ROOM bytes remain, and fall back to memchr plus parse_entry when it returns 0. I move frame_end and frame_fits inline into the header. The scan in the plain check_frames_fit uses __builtin_add_overflow with no frame-dependent branches.

A subtle case: furthest is measured from the start of the data section, not from the start of the file. A frame can fit on its own while data_start plus its offset overflows, so the fast path must add data_start with overflow checking before comparing. load also needs a note_tail_start(uint64_t) overload, and I should check that other callers of listed_frames still compile. Tests should cover these:
- Empty text and only-semicolon text give zero frames and furthest 0.
- A frame with offset+len near UINT64_MAX saturates.
- The first bad entry's error is still reported when it falls on the fallback path.
- The overload gives the same message text as the plain one for an overflowing frame and an oversized frame.
- The tail start matches the old tail_start.